The struct that describes a stepped button's look (face colour, caption, glyph, icon) is called a "spec". That reads like a specification or config record, not a visual design. Give it a name that says it describes how the button looks, and update every place that uses it so the build stays consistent.

ButtonSpec holds purely visual data: the face colour, an optional cream caption with a cocoa outline, a glyph drawn left of the label or alone, and an icon. buttonStrip takes one and draws four cells from it: normal, hover, pressed and inactive. In the implementation, lookFor and buttonCell take the same struct by const reference. "Spec" suggests a wider contract than a description of appearance, so I am renaming it to ButtonDesign. I am also renaming the buttonStrip parameter from spec to design, so the header and the definition read the same. buttonCell and lookFor keep their short parameter name s. That is harmless.

The change is a rename only. Field names, defaults, the four-state order and the drawing code all stay as they are. I keep no alias for the old name, so any caller that still says ButtonSpec fails to compile rather than drifting. Other files that build these structs probably still need updating, and I should search the whole project for ButtonSpec. A clean build is the real test. If the rendered strips are compared against reference images, they should be unchanged.